The main window class holds every control directly: option checkboxes, task radio buttons, answer boxes, exercise buttons, statistics labels and more. That makes it huge and hard to work on. The controls should be grouped into separate panels (options, exercise, consultation/about, history, statistics, figures), and the window should expose each panel. The shared test support code has to follow that grouping. The offscreen-platform setup also writes its config to one fixed temp file name. When tests run in parallel, one process rewrites the file while another is reading it, and Qt refuses the file. Each process needs its own file.

The shared test header drives the window through the `Banc` helper. `comença` clicks a task radio button, unticks `Check11` when there is no timer, fills `Text10` with a name and clicks `cmdComençar`. With a timer it also clicks `cmdSegüent`. `caixes` returns the seven answer line edits. All of these are reached as members of `finestra` itself. Once the window is split into panels, those members move: the options controls go to a panel reached through `finestra.opcions()`, and the exercise ones to `finestra.exercici()`. So the helper has to go through those accessors. The header also needs the new panel headers (consulta, estadistiques, exercici, historial, opcions, xifres) so the tests can name the panel types. I also tidy the include order so `informe_ui.h` sorts after `generation/aleatori.h`. The other tests change the same way, for example `f.opcions().Option1` and `f.exercici().cmdCorregir`, and `data_avui` moves to `PanellOpcions`.

The second problem is in `prepara_pantalla`. Under the offscreen platform it writes a JSON config to the temp directory, named after `amb_marcs` only. Now that test executables run in parallel, two processes can write and read the same file, and Qt rejects a half-written one. I could write to a temporary file and rename it into place. Putting `QCoreApplication::applicationPid()` in the name is simpler, though, and it makes the file private to the process. The "-marcs" suffix keeps the two variants apart within one process.

For the edge cases: a process still needs to call with both `amb_marcs` values and get two distinct files. Stale files pile up in temp, but they are small and harmless. A test should check that the whole existing suite passes through the new accessors. It should also check that running the suites concurrently no longer produces Qt's refusal of the platform config.